On Linux and other POSIX systems, a folder whose name is not valid UTF-8 shows up in the directory list under the name Qt decodes it to. That decoded name can be the name of a different folder in the same place, so opening or picking it can lead into the wrong folder. The same thing happens when the program starts inside such a folder. Each folder should get its own honest row. A name that cannot be represented as text should be shown escaped, and it should not be possible to open or choose it. Starting inside such a folder should open the nearest folder above it that can be named.

Today subfolderNames lists folders with QDirIterator and returns a QStringList of fileName() values. On POSIX, Qt decodes each byte name as UTF-8. Bytes like "msg\xff\xfe" come back as "msg" followed by two U+FFFD characters, which is exactly the name of a real folder beside it, and the model then builds a path that points at the wrong folder. The working directory has the same problem, because normalized() falls back to QDir::currentPath(). Cleaning up the text afterwards cannot work, because the bytes are already lost by then. So on POSIX I read the directory myself with opendir/readdir. I check d_type, and for links or unknown entries I use fstatat, so links to folders still count as folders. I keep a name as text only if it decodes exactly, and otherwise store it escaped with exact set to false. Windows keeps QDirIterator.

The model's children_ becomes a QList<Subfolder>. An inexact row has an empty PathRole, and a new flags() override leaves it disabled, so neither a double click nor Enter can open it. It probably also wants a tooltip saying why. For currentFolder(), I take getcwd bytes and cut the path back at each '/' until what remains decodes, stopping at "/". The test builds both look-alike folders and checks three things: two separate rows, that the bad row is disabled with an empty path and cannot be opened, and that starting inside the bad folder opens its parent.